The pixel allocator misbehaves at the edges of memory. A request near SIZE_MAX can wrap while being rounded up and hand back a tiny block instead of failing. When the process cannot map a whole large chunk, such as under a tight address-space limit, even a modest request fails, though there is room for the block itself. Impossible sizes should fail with std::bad_alloc. A 1 MiB block should still be served when little address space is left. Tests should pin both behaviours down, so drawing code gets either usable memory or a clean out-of-memory error.

PixelArena::Allocate rounds the request with RoundUp(bytes, kGrain), and RoundUp computes (n + to - 1) / to * to. For SIZE_MAX that sum wraps, so n probably comes out as zero and a chunk's Take returns a real but empty block. Nothing rejects sizes beyond what could ever exist. The rounding needs a ceiling, kMaxBlock at PTRDIFF_MAX / 2, above which AllocatePixels throws std::bad_alloc. That ceiling also catches SIZE_MAX / 2 + 1, which is too large to map anyway. When no chunk has room, Allocate maps max(fitted, kChunk), so a small block always asks for a full kChunk mapping. If that mapping fails, the request fails.

I'll retry with a mapping of just the fitted size when that is smaller than kChunk. If even that fails, Allocate returns null and the caller falls back to the heap. Free then reports false for a block no chunk owns, so FreePixels can hand it to the heap. Two exception paths need tidying. MapChunk creates its Chunk object before calling mmap, so a throw there leaks no mapping. chunks_ reserves its slot before the push_back, so a failed push cannot drop a live chunk.

The test checks that all three huge sizes throw std::bad_alloc. The tight case runs in a threadsafe death test, a fresh process, so no chunk mapped by an earlier test can serve the request. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 12 MiB, which leaves no room for a kChunk mapping. It then allocates three 1 MiB blocks, writes every byte, frees them and exits with 0. Setup failures exit with 2 or 3 so they are not mistaken for success.